Several test files each carry their own helper for showing bytes as \xNN and for turning ASCII into UTF-16LE, and the copies disagree in details. I want one shared version in the test support code that every test uses, so transcripts look the same everywhere.

Today the registry file test defines a `Shown` that keeps printable ASCII (0x20 to 0x7e) and escapes everything else, plus a `Utf16`. The connection-text test has its own `Shown` that escapes only bytes below 0x20, so 0x7f and high bytes pass through raw. The settings safety test has `Utf16Le`, which also adds the FF FE byte order mark. I will put one `Shown` and one `Utf16` in the test support file, declared in its header with `<string_view>` included. `Shown` will use the stricter rule, so every byte stays visible. That needs `<cstdio>` for `snprintf`.

`Utf16` will add no byte order mark. A mark only matters for whole-file content, so the settings test can prepend "\xFF\xFE" itself. Each test then uses `test::Shown` and `test::Utf16` instead of its local copy. For the connection-text golden, any input holding 0x7f or high bytes will now show as escapes. I need to check that file and update it if it changes.